The sources are formatted inconsistently. Some lines run past 100 columns, some short functions sit on a single line, and some statements are wrapped although they fit. I want one uniform layout across the code and tests so that reviews show only real changes and a formatter pass changes nothing. Behaviour must not change.

In this header, the declaration of kSentenceCaseEntry is split across two lines. Joined, it comes to exactly 100 columns, the same width the other files are now wrapped to, so the split is not needed and differs from its neighbours kUpperCaseEntry, kLowerCaseEntry and kProperCaseEntry. I join it onto one line and leave the string and CaseModeEntries untouched. The same pass covers the other sources. It wraps the long steps.run lambdas and dialog calls, puts short bodies such as ApplicationTitle and OpenFilesNameFilter on their own lines, and splits the QTest::newRow data chains. I reformat everything in one go rather than fixing lines by hand, so the style stays reproducible.

It is purely a whitespace change, so no literal or string contents may change. That matters most for the multi-line prompt text in the tests, which has to stay byte-identical. The test is that the existing suite builds and passes unchanged and that running the formatter again gives no further changes.